Two test fixtures built on the kind-rows test base each set up the same settings-dialog scaffolding: a project of three pages with a clock, a dialog context, and a way to open an object's dialog as the page's double click does while a script fills and closes it. The dialog-words test repeats this by hand. I want that scaffolding to live in one shared place so dialog tests stop diverging and new ones can reuse it.

Today DialogWords derives from KindRowsTest and builds its own DialogContext from ops, *model and prompt. Its constructor sets three pages on source, turns on HasRtc, and copies the page count into ctx. DialogIn then points ctx.Page at the page, sets prompt.onExec to a lambda, calls OpenObjDialog and clears onExec afterwards. DialogAgreement does the same in its own constructor and keeps an OpenDialog helper with the same steps, which also returns whether the dialog stored. Two copies of this setup will drift. I'll move it into one fixture, KindDialogTest, beside KindRowsTest in the shared header. It will own ctx, do the three-page-and-clock setup, and provide OpenDialog. Both fixtures will derive from it. DialogWords then just hands its lambda to OpenDialog and ignores the stored result, since its script always rejects. The dialogcontext and objdialogs includes move into the header with the fixture.

I'm choosing an intermediate fixture over extending KindRowsTest itself. Plenty of row tests probably never open a dialog and shouldn't carry a context or a clock. DialogAgreement keeps its own constructor only to set ctx.RefreshInspector, since that hook is specific to it. Behaviour has to stay identical, so the per-language caption maps DialogWords collects should not change. onExec must still be cleared after each open so a leftover script can't fire later.